FFmpeg writes straight to stderr using its default logger. Every export and analysis run, in the app and in the headless tools, floods the terminal with informational chatter such as encoder statistics and muxer notes. Real warnings and errors get lost in that noise, and they bypass Qt's logging, so categories and message handlers cannot filter or capture them. Only FFmpeg's warnings and errors should reach Qt's message output; the rest should be dropped.

Nothing installs an av_log callback today, so libav uses its own default logger for every level. The fix is to install a callback once per process. In it I return early for anything above AV_LOG_WARNING. I format the line with av_log_format_line2 into a fixed 1024-byte buffer, working on a va_copy so the caller's va_list stays untouched. I trim the text, skip empty lines, and send AV_LOG_ERROR and anything more severe to qCCritical and plain warnings to qCWarning. Both use a new orvi.media.libav category with noquote. I could have just raised av_log_set_level, but that keeps the output on stderr and outside Qt's handlers.

FFmpeg calls the callback from its worker threads. Qt's message output can take that, and the callback keeps no shared state. Long lines get truncated at the buffer size. The setting is process-wide, so routeLogMessages goes in LibavRuntime and is called right after the Q*Application is built in the main app, the spectrum-analysis tool and the pipeline timing tool. A test should check that a warning comes through on the category and that an AV_LOG_INFO message does not.